A long paste typed out on the drawing surface can't be controlled well. Progress shows only as a bar and word count at the far end of the status bar. There is no way to stop a paste partway, and nothing offers to pick it up again when the screen fills. The undo/redo page buttons don't reflect whether they can act. After any command in the main window, the keyboard stays there instead of going back to the open entry window. I want visible paste progress with a stop button and a "Continuer" (F5) resume, and the keys returned to the entry box.

Right now the main window reports a paste through `Progression(faits, total)`. That puts a progress bar and a "Mots écrits" label, both built in `ConstruireEtat`, into the status bar as permanent widgets, and hides them when total is zero or less. Nothing lets the user stop the walk. When the screen is full or a paste is interrupted, nothing shows what is left. Toolbar actions and setting fields also keep focus after use, so the user's typing lands on the main window and not in the entry box.

My plan is to move paste feedback into a strip of its own, built by `ConstruireCollage` right after the file bar. It holds the progress bar, an "Arrêter" button the entry window can reach through `BoutonArret`, and a label plus "Continuer" button set by `MontrerSuiteCollage` from a `SuiteCollage` value. `ConstruireCommandeContinuer` sets up the F5 command, which emits `ContinuationDemandee`. That lets me delete `Progression` and `progressionLue_` entirely, so I need to check that no caller still uses them. I'm not patching the status-bar version, because the stop button has to sit near the settings where the user is looking.

For focus, I connect every entry in `actions_` to emit `SaisieAuPremierPlan` once it triggers, and the entry window brings itself forward on that. Setting fields become click-focus only. `Rafraichir` enables Toolbar1.6 and Toolbar1.7 based on `PeutAnnulerPage` and `PeutReafficherPage`, but only when `ctx_` is set. It assumes both keys are present in `actions_`, which needs confirming, because `value()` on a missing key gives null. Tests should check that F5 after a stop resumes from `PositionReprise`, that the undo/redo enabled state follows the context, and that triggering any action returns focus to the entry box.